When a table is kept a page at a time, each continuation after the first part holds a full page of rows. Its caption row ("续表 …") does not start a new page, so LibreOffice has to check, at every continuation, that a page-long block will not fit below the previous part. That check costs time in proportion to the pages before it, and long documents become slow to lay out. Each such continuation should open a page of its own, with its caption row and header rows repeated at the top. Other uses of continuation captions should keep their current behaviour.

Today, appendContinuationCaptionRow copies the caption into a first row made of one cell across the table. It turns that copy into a continuation caption and always strips w:pageBreakBefore and w:sectPr from its paragraph properties. So a continuation made by continuationHead never begins with a page break. It follows a seam paragraph of no real height. For a table kept a page at a time, that leaves LibreOffice to decide on its own that a page-long table goes to the next page, and it pays for that in proportion to the pages before it.

I'll add an opensPage parameter that defaults to false, so other callers are unaffected. continuationHead will pass true at both of its calls: the one where the caption goes in before the first row, and the one for a table with no row. The sectPr copy is always removed. The page break is removed only when opensPage is false. When it is true and the caption has no page break of its own, I add one. w:pPr is an ordered sequence, so the break must go after w:pStyle, w:keepNext and w:keepLines if any of them is present, and first otherwise. If the paragraph has no w:pPr at all, I create one first. The old code called remove_child on a possibly empty node, which did nothing. I also update the header comments for both functions.

The existing test only checks that "续表" appears somewhere. I'll tighten it to look at every body table after the first. The paragraph before it should have exact line spacing. Its first row should be a header row whose cell spans both grid columns, holding the caption text with w:pageBreakBefore. The next row should be the original header. The test table therefore needs a w:tblGrid, because without a grid no caption row is appended. The test also needs to confirm that keeping early still gives the same output.